A channel over a socket transport can hang for good when several large requests are in flight at once. If each request and its reply is bigger than the socket can buffer, and there are more such requests than the task pool has threads, no reply is ever delivered. The peer answers one request at a time and will not read on until its previous reply has been read. Every request should get its reply whatever its size and however many are sent together, because a stalled channel stalls everything that uses it.

Today `SocketTransportMedium::send` calls `sendmsg` with only `MSG_NOSIGNAL`, so a message larger than the socket buffer blocks its pool thread until the peer drains the socket. On the receiving side, the read handler pulls a whole message per readability event and waits inside the read for any missing part. The existing test `ReadsRetryWhenInterrupted` depends on exactly that: it finds the thread blocked in `read` partway through a body and interrupts it. So both directions can hold a pool thread for as long as the other end takes.

Put those together with a peer that serves strictly in turn, as a FUSE-like peer may. Suppose there are more large requests than pool threads. Each sender parks in `sendmsg`, because the peer stops reading while it writes its echo. The peer's echo in turn fills the socket in our direction, so it needs someone on our side to read. Reading needs a pool thread, and every thread is parked in a send. Nothing can move. The cause is starvation of the pool rather than anything in the channel's routing of replies.

I want to fix this in the transport and the pool instead of working around it. Bigger socket buffers only move the threshold. A dedicated reader thread would sit outside the pool design the rest of the code uses. So the send goes out with `MSG_DONTWAIT` first. Only once the socket is full does it fall back to a blocking send inside a `BlockingScope`, so the pool is told this thread is blocked; I expect the pool then keeps enough threads free to run the read handler, and that still needs a look in `WorkerPool`. On the read side, `read()` returns an empty optional when only part of a message has arrived. The handler then simply returns, because the arrival of the rest makes the socket readable again. That way a half-received message holds no thread.

Several edge cases need care. `EINTR` must still retry, and `EAGAIN` under `MSG_DONTWAIT` must switch to the blocking path instead of failing. `partlySent` and `next` must stay right across that switch and across `IOV_MAX` batching. The partial state a read keeps between events has to cover a cut mid-header as well as mid-body.

The old interrupted-read test no longer makes sense, because no thread blocks mid-message any more. It gives way to one that feeds a reply in pieces. After each piece but the last it checks that every pool thread can run at once and that nothing has been delivered yet. The pool changes around `ResumeHereScope` get their own tests.

In the channel tests I want a test that reproduces the hang end to end. It uses a socket pair with a `SerialEchoPeer` on a plain thread, which reads one whole request and then writes its whole echo before reading on. It starts `threadCount() + 2` lookups, each with a 4 MiB name, all together, so a thread finishing its send finds another waiting to start. It asserts that each reply arrives and echoes the right name. A 60-second `wait_for` limit exists only so that a regression fails instead of hanging the suite. The peer's destructor shuts the socket down to end its loop, joins the thread, and then closes the socket.